The dithering filters give no explanation of how their steps proceed. In the error-diffusion routine it is unclear why progress is set twice and what happens row by row at p = 10. In the carry filter it is not stated that the threshold is the picture's mean grey. A maintainer has to work this out from the code itself. Short explanatory comments at these points are wanted, in line with the descriptive comments being written across the project, so the code reads on its own.

The file has only comments to add; behaviour stays exactly as it is. In diffuseError, progress.set(d.startProgress) runs before meanGrey, and progress.set(10) runs after it. Nothing there says that the first value belongs to the diffusion method and the second marks the mean grey being known. I'll state that in one line above the pair. The row loop branches on p == 10 and then passes an identity lambda instead of scaledError, so the error is used unscaled. A brief note says the work goes row by row and that at p = 10 the error is used as it is. In FilterDitherCarry, meanGrey(px) is computed before progress.set(5), and its role as the threshold deserves a word.

I'm keeping the comments plain and unnumbered. The other files are moving away from step numbers like "1-3." toward descriptions, and these should match that. Since no code changes, no test needs to change. The existing dithering output tests should still pass unchanged, and a build confirms the comments are harmless.